The window tests each build their own scaffolding. The robustness suite has its own mixin that holds the library, the fake dialogs and the window. Other window tests repeat the same setup by hand: start a MainWindow on a temporary library, wire up fake dialogs, convert names to native paths, and trigger menu actions directly. The result is duplicated boilerplate, slightly different conventions from file to file, and helpers that exist in more than one place. The hostile-documents tests should sit on the same shared window-test base as the other window tests. They must keep checking exactly what they check today.

Right now HostileDocumentsTest inherits from both testing::Test and test::SmallLibraryForm. That struct owns a TempLibrary, a FakeDialogs::Shared, and a unique_ptr to MainWindow. Its constructor adds 8 x 8 fixed files, plants either what the caller gives or a default red Tops/01.png, then builds and starts the window. Its run(action, answer) queues one dialog answer and triggers the File menu action. The test body reaches for library.native() to get file paths. It calls form->action("save")->trigger() directly. For the start-up case it constructs a second MainWindow on library.root() with its own FakeDialogs sharing the same dialogs.

I am replacing the mixin with a SmallLibraryTest class that derives from the shared WindowTest and calls openWindow() after planting. The fixture then just derives from test::SmallLibraryTest. The helpers it uses come from the base: path() for native names, run() taking a list of answers or none, and anotherWindow() for the second window. I prefer this to keeping SmallLibraryForm and bolting on methods, because the other window tests are moving to the same base and should share one set of helpers. Keeping the mixin would leave two ways of doing the same thing. The new class no longer plants a default top when nothing is passed. I still need to check whether any test in this suite relies on Tops/01.png being there. The tests here only look at their own planted files, Tops/odd*.png and 10195.png, but I want to confirm before I drop it.

Inside open(), the call becomes run("open", {path(name)}). I am also tightening the dialog check. Today it allows at most one message and at most one note, so a message and a note together would pass. I intend at most one dialog of either kind in total, which is what "what the user was told" means. The local told variable goes away and dialogs.messages.value(0) is read directly, both for recordFault and for the return value. That is equivalent, since nothing in between touches the list.

Once path() is a member, the ten-megabyte test's local QByteArray path would shadow it. I am renaming that local to endless. Its explanatory comment moves above the TEST_F, where it describes the whole test. In the same spirit, the "too large to be read at all" comment moves beside the huge.BRD entry it explains. In the UTF-8 test the save goes through run("save"), and the file is read back through path("latin.BRD").

The start-up case is the subtle one. The second window has to share the same dialogs so that the two messages land in dialogs.messages. The test clears that list just before creating the window. It also has to be visible and answer events after openDocument. anotherWindow() presumably builds and starts a window on the same library with dialogs wired to the shared record. I should check that it does, and that it returns something the test holds for the rest of the body, since started-> is used afterwards. The 1000 ms bound, the two expected messages and the recorded fault stay as they are.

The tests themselves should keep their meaning. Every hostile file should still be refused or opened within its time and memory limits. At most one dialog should be shown per open. The outfit should be unchanged after a refusal, and the start-up window should come up with exactly the two messages. The suite needs to build and pass as before. If it fails only on the combined dialog count, that exposes a case that today slips through with both a message and a note.